When iconv decodes RTF text in Windows-1252, the five bytes that code page leaves undefined come out as U+FFFD. The Qt builder's converter maps them to the matching C1 control characters instead. The iconv path should give the same result, so both decoders produce identical text for the same RTF.

Right now, AppendDecoded hits a byte iconv rejects with something other than E2BIG. It appends U+FFFD, skips the byte, and resets the converter state. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and iconv fails on them. They end up as replacement characters. The Qt decoder used by the document builder turns them into U+0081 and so on. Text read through the two paths therefore differs.

My fix is narrow. When codePage is 1252 and the failing byte is in 0x80–0x9F, I emit that byte's value as the code point. In any other case I keep U+FFFD. Only the five undefined bytes in that range can reach this branch, so the check does not need to list them. Other code pages, and truncated lead bytes in DBCS pages, keep the replacement character. The byte skip and the state reset stay as they are. A test should decode 0x81 and 0x9D under 1252 to U+0081 and U+009D. It should also check that an invalid byte in another code page still yields U+FFFD.